A recipe's chart needs a weekly view, and the figures behind it are not pinned down. The rows should be grouped by week, with weeks ending on the range's last day. The first week should be cut short where the range begins. Each week should be dated at the middle of its days, and weeks without a solve should be left out. The chart also needs a share of solves within the target time, where a time equal to the target counts and unknown times do not.

The day-by-day figures already give a DayFigures per calendar day. A recipe over a long range needs coarser points, so I am adding weekFigures(rows, first, last) alongside them. Weeks are counted back from `last`, not from a fixed weekday, so the newest week is always whole. The oldest week is clipped at `first` and gets fewer days. Each week's date is the middle of the days it actually covers: a whole week from -6 to 0 is dated -3, and a clipped week from -16 to -14 is dated -15. Rows before `first` or after `last` are dropped. A week with no rows gets no point, so the line does not sink to zero across a gap.

For the share within the target, I want shareWithin(seconds, target) to count times at or below the target. Unknown times are NaN, and they stay out of both the count and the denominator. If nothing is known, the result should be NaN rather than 0, so the chart can show "no figure" instead of a false 0 %.

The test should cover several cases: whole weeks with counts of 1, 1 and 2; a clipped first week with an empty middle week and a row before the range; and rows outside both ends. Odd days take 12 s and even days exactly 10 s, so a target of 10 checks the boundary. A leading NaN checks that unknown times are excluded. The chart drawing code probably still needs a look to use these dates.